Today the SIP stack has no bound under a flood of new INVITEs. Every one is offered to the application as a new call, and every one gets a transaction, so memory grows with the flood. The caller is also never told to back off. I want a way to cap the calls in progress. At that cap, a new INVITE should get "503 Service Unavailable" with Retry-After and never reach the application. Requests in existing calls, such as BYE and re-INVITE, must still be served, and new calls must be accepted again once a call ends. Beyond the stack's own transaction limit, new INVITEs should be refused the same way without holding state.

Right now the call manager routes any INVITE without a To tag and without Replaces of a listed dialog to the application's newCall. The only refusal is the 480 sent when the application returns nil. Nothing bounds the dialog table or the transaction table, so a burst of new calls simply piles up. A fair answer has to work in two places. The call manager knows how many dialogs are listed and can refuse before asking the application. The transaction manager knows how many transactions are live and has to refuse even before a transaction is made, because making one already costs memory.

At the manager level I plan to keep m_CallLimit and a count m_Calls under the existing m_pMutex, set through setCallLimit. A shed INVITE still gets a normal server transaction answering 503 with Retry-After, taken from NvSipTransactionManager::m_OverloadRetryAfter. That way retransmissions get the same answer and the ACK is absorbed, and a rate-limited WARN through NvOverloadLog can report the count of those shed without flooding the log. Only new INVITEs are shed. BYE and re-INVITE end calls, so refusing them would make overload worse. At the stack level, receiveRequest checks isOverloaded after CANCEL handling. It applies only to an INVITE without a To tag, and only when m_MaxTransactions is nonzero. In that case it answers statelessly, per RFC 3261 8.2.7. The To tag is a hash of Call-ID, From tag and branch, so a retransmission gets byte-identical bytes without any stored state. I considered letting the transaction layer alone do the work, but then the application would still see every call up to that limit, and memory per call is larger than per transaction.

The edge cases I need to watch are these. Setting the limit to 0 means no limit, which is the default. The ACK to the stateful 503 must not leak through as a stray. The count has to drop when a dialog leaves the table, or the limit would never release. Forks of an outgoing call each count as one. The header comment also has to describe the overload behaviour and the lock's new fields, and nvsip-ua listen gets --max-calls.

The test sets a limit of 2 and fills it with one confirmed call and one early call. It then checks that a third INVITE gets a 503 with Retry-After "2", that its retransmission gets the same bytes, that the ACK produces nothing, and that the application hears nothing. After the first call's BYE is answered, a new call has to start. Next I turn off the call limit and set m_MaxTransactions to the current count. The test checks for a stateless 503 with identical bytes on retransmission and an unchanged transaction count, then cleans up.